The simulated base's clock drifts from the offset it is configured with. It is fixed at start-up and then advanced by elapsed whole seconds from its own start instant, so it trails host time by a fraction of a second. Because of that, the driver's rule of leaving a clock 10 s off alone and correcting one that is 11 s off cannot be tested exactly at that boundary. The base clock should equal host time plus the configured offset exactly, and tests need a way to change that offset while the simulator is running.

Right now Impl captures std::time plus clock_offset_s once in its constructor and stores it as clock_value_, along with a steady-clock time point. clockNow then adds whole seconds elapsed since that point. The base therefore ticks on its own sub-second phase, not the host's, and for part of each second it reads one less than host time plus the offset. A test that sets the offset to 10 or 11 sees the host measure something else. I will keep a signed int64 offset instead, meaning base clock minus host clock, and compute clockNow as std::time plus that offset, clamped to the uint32 range. The base then changes second exactly when the host does. setClock turns the value it is given into an offset against the current std::time. A new setClockOffset lets tests retarget the clock while holding the lock, and the header comment on clock_offset_s should describe this ongoing relation, not only a starting value.

In the unit test I read std::time before and after clock() and retry when the host second changes in between. I check the offsets 0, ±10, ±11 and 86400, again after sleeping 600 ms, and again after setClockOffset(-offset). In the driver test, the host reads its own clock after the base answers. When a second starts in between, 11 and -10 can appear one step closer to the host, so those two cases get retries.